The platform layer mixes two kinds of code. Thread helpers such as starting a worker need no GUI. Message boxes, the clipboard, opening addresses and running work on the GUI thread are GUI-bound. Everything sits under one "platform" namespace and include path, so non-GUI code cannot use the threading helpers without being tied to the GUI layer. The helpers should be split so that threading lives in a core part and UI services live in a gui part.

Today the account page view pulls in platform/shell.h, platform/threads.h and platform/ui.h. It calls platform::run_on_gui, platform::message_box, platform::open_address_or_tell and platform::set_clipboard_text. start_login launches a worker with platform::start_worker and, once account::forum_login returns, hops back with platform::run_on_gui to end the wait cursor and delete the input block. The split puts start_worker with threads.h under core. run_on_gui, message_box, the shell helpers and the text conversions go under gui.

In this file, only the include paths and the namespace qualifiers change; the logic stays as it is. I keep the QPointer capture of the block, and delete block.data() still copes with a block that is already gone. I considered a namespace alias or forwarding headers under platform to avoid touching every caller. That would keep the blurred boundary alive, so I update every user directly instead. The update window, the search view and the GUI tests need the same renames. In the search view the Endpoints return type now spells out the config namespace. The existing threading tests are the ones to pin behaviour. Work passed to gui::run_on_gui from a core::start_worker thread must run on the GUI thread while the worker waits. On the GUI thread it must be a plain direct call. An installed answerer must still answer message_box on the asking thread.